The damaged-data-file tests cover missing, empty, truncated and garbage pictures, but not a well-formed BMP with the wrong pixel depth. If snow16.bmp or panorama20480256.bmp is replaced by a valid 8-bit paletted picture where 24 bits are expected, the game could misread the header and read past the pixel data. We want this case covered for both pictures. The game may either refuse the file and report it, or accept and convert it. Either way it must keep running and drawing frames, and it must not read beyond the picture's pixels.

The parameterised test DamagedDataFile.IsReportedAndTheGameKeepsDrawing builds its cases in allCases() from a Damage enum with the values None, Missing, Empty, Truncated and Garbage. It writes the damaged file into a scratch directory and starts the game under its own X display. It waits for the panorama's success or failure line, lets about twenty timer ticks pass, and checks that the process is still running. Then it compares failureLines against expectedLines. None of these cases tests a file that parses cleanly but has an unexpected format. That is the case most likely to trip a loader that assumes 3 bytes per pixel, because it would compute a size from width times height times 3 against a buffer that is only one byte per pixel.

I'll add a Depth8 damage, named in damageName, and push it only for the two BMP files, not for every data file. The helper side needs an 8-bit writer, so I'll generalise makeBmp24 into a shared makeBmp with a depth and a palette count. For an 8-bit picture the data offset has to grow past the 54-byte header, and the colours-used field is filled in for the 256 grey palette entries. makeBmp24 keeps its signature but now goes through the shared makeBmp with a changed pixel pattern, so any other users of it probably still need a look. The 8-bit picture is 64 by 16, a small size whatever the real file is.

The assertion is the tricky part. I don't want the test to require rejection, because converting an 8-bit picture is also legitimate. So when the damage is Depth8 and there are no failure lines, the test passes. Otherwise it must match expectedLines, which I still need to check handles Depth8. Staying alive and drawing is required in both cases. The existing check that snow's height of 16 is reported still applies whenever the damaged file is not snow16.bmp.